When a preview or mix fails because the notes file cannot be used, the failure message does not say why. A song that runs longer than the supported length gets the same vague message about a "missing or unusable" note line as a range that runs past the last line or a line with negative times. Users then cannot tell what to fix. A score that is too long should be reported as such, naming the 20-minute limit. The other causes should keep clear messages of their own, and there should be a test that locks these messages in.

Right now the engine's time check folds two different problems into one answer. A note with a negative start or length returns a missing-line code for that index. So does a note whose end plus the closing ticks lands beyond kMaxFrames. The helper's notesFailure only sees a code at or below kRangeBeyondTheFile, so it writes one catch-all sentence listing three possible causes. The fix is for the loader to report length on its own: negative times are still reported per line, and a separate pass reports the whole score as too long. I'm giving that answer the value 0 as kSongTooLong. Zero sits between the error codes and success, so every caller that tests for below 0 has to test for not equal to 1 instead. That covers engineLoadSong, engineLoadSongRange and the helper's loaded check. Any other callers of songLoad or songLoadRange probably need the same look. The header comment should also document the new answer.

With that in place, notesFailure checks for kSongTooLong first and says the file lasts longer than 20 minutes. The per-line message can then be narrowed to "missing or has negative times". The unreadable-file message stays as it is.

The test should pin down one case per cause. A path to an absent file should produce "cannot load the notes file". A range starting at location 7 with length 3 on the line.txt fixture should name note line 9. A generated file with a single note starting at tick 20000 at tempo 120 should produce "longer than 20 minutes". Each case must reach the failure callback exactly once, with kNotesUnreadable. I'm writing the long file from the shared engine fixtures helper into the temporary data directory.